The preview model tests and the preview window tests each define their own fake preview host and each build the same scratch folder by hand. Each sets TMPDIR, writes files and fills in their found-file info, and checks at teardown that no temp files are left. The two copies have already drifted: the window tests unset TMPDIR without restoring the old value, and their host records less than the model tests' host. I want one shared setup that both suites use, so they behave the same and new preview tests don't copy the boilerplate a third time.

Today the model test fixture's SetUp builds a directory under the system temp path, named from a prefix and the process id. It clears that directory, creates a "tmp" subfolder, saves the old TMPDIR and points TMPDIR at the subfolder. TearDown checks the subfolder is empty, restores or unsets TMPDIR and removes the whole directory. Write creates a file and fills a TFoundFileInfo with the name, size, date and encoding. TempFiles counts the entries in the temp subfolder. Two archive tests also copy needles.zip from the test data into the folder and build an in-archive info by hand, joining the zip path and the item name with "|".

The window test fixture repeats almost all of this. It differs in that it never saves TMPDIR, so TearDown just unsets it. Its FakeHost is also thinner: it returns an empty status and a null converter set, never reports Escape, and only records errors, warnings and opened URLs. The model test's FakeHost also keeps a status string, a converters pointer, an Escape flag and a poll counter. That drift is the real problem. A fix made in one fixture, like restoring TMPDIR, doesn't reach the other.

I'll move the scratch-folder handling into one helper object in a shared test header. Each fixture holds it in a unique_ptr created in SetUp with its own prefix. Dir still comes from the helper, so existing tests that build paths from Dir keep working. Write and TempFiles become one-line forwards, and the model fixture keeps its optional encoding argument. The folder lifetime also ends TMPDIR's scope. Resetting the unique_ptr in TearDown, after the viewer, model and archive cache are gone, should remove the directory and restore TMPDIR, probably in the helper's destructor. I prefer an owned object to a base fixture class because the two fixtures set up quite different things (a viewer and model in one, windows and fonts in the other). Plain composition keeps both free to do that.

The fake host moves into the same header as one class. It has to be the superset of the two old hosts, because the model tests read Polls, set Escape and the status, and rely on Warnings and Opened. The window tests only read Errors, Warnings and Opened. If the shared host kept the model defaults (status "ready", Escape false), the window tests would see a non-empty status where they used to see an empty one. That probably doesn't matter for them, but I still need to check any window test that reads the status text. I'll also add a helper that copies needles.zip and returns the in-archive info for a given item. Both archive tests then read as one call plus the fields they actually care about, like Size.

Order in TearDown matters. The temp-file check must still run before the folder goes away, or it counts nothing. So I call TempFiles and expect zero, then reset Folder, then reset the code pages. In the model fixture the viewer is reset and ClearArchiveCache runs before the check, as now, so extracted archive copies are already deleted when I count.

The tests that pin this down already exist: the archive extraction test checks that the extracted copy is deleted, and FailedExtractionLeavesNoFileBehind checks nothing is left. Both fixtures also check for no leftover temp files at teardown. They should pass unchanged against the shared helper. Running both suites in one process would also show that TMPDIR is now put back between them.